When a script's `wait-text` step times out, the failure message prints the timeout as "2.900000 s" instead of the way the script wrote it, e.g. "2.9 s". The message should echo the seconds in the script's own short form, so errors read naturally and match the script.

Today `Simulator::waitForText` builds its timeout message with `std::to_string(seconds)`. That always formats a double with six fixed decimals, so a script line like `wait-text 迟到 2.9` reports "did not show within 2.900000 s". A script author writes "2.9" or "5", and the message should read the same way. I'll add a small helper in the anonymous namespace, next to `quoted`, that streams the double through a `std::ostringstream`. Default stream formatting uses six significant digits and drops trailing zeros, so 2.9 stays "2.9" and 5 becomes "5". `std::format` or a hand-written trim of `to_string`'s output would also work, but the stream is the simplest choice and needs only `<sstream>`. Very long fractions get rounded to six significant digits, which is fine for a message.

The existing simulator test that expects "2.900000 s" has to change to expect "2.9 s". That test pins the format exactly, including the line number and the quoted text. A whole-number case like "5" would also be worth covering so the trailing-zero behaviour is checked.